The Antecipação inbound flow, like its sibling flows, carries its own wrapper around booking a document. It sets the document-number text, lets the "no answer" case pass through, writes the launch-error row, and fails the document. Only the label and the wording of the error differ between flows. This flow should instead be described declaratively like the others, with no behaviour change in what it logs or reports.

Today BookAntecipacao sets doc.info to "Nº Documento: " plus the formatted PkNumber01, then calls Book. It rethrows InboundDocument::NoAnswer so the entry stays waiting. Any other std::exception writes LaunchErrorRow with kIdentify, core::kFalhaExecucao, the prefix "Falha na Execução. Erro Estrutura XML. " and the text reason() + what() with no separator. It then calls doc.Fail with that same text. AntecipacaoXML hands this to RunInboundDocument. The sibling flows repeat the same shape and differ only in the message form: what alone, reason " / " what, Fail versus FailLogged, and reason-else-what. So the variation fits in data. I put numberLabel and a launchError policy (ReasonWhat, WithMessage) in kTexts, and leave the try/catch to the shared inbound runner. I move the resource out of the texts onto the method row, and expose the flow as a MethodRow rather than a free entry point.

The row's name updateAntecipacao, the kIdTransacao parameter, event 6011 and resource ANTECIPACAO have to match what the dispatcher uses for this flow today. That, and every caller of AntecipacaoXML, still need a look. The shared runner must still rethrow NoAnswer before the generic handler. Tests should check three things for a failing Book: the error row's prefix and its exact reason+what text, the document failing with that same text, and NoAnswer leaving the entry waiting. They should also check the info label.